Exporting tasks to HTML, RTF or text is slow when many tasks have notes. Each note is decoded from its code page into Unicode and then measured again and again while it is wrapped to the note control's width. The stored bytes are already in the document's code page, so the export should wrap notes straight from those bytes whenever the font gives a per-character advance. The wrapped lines must stay exactly the same as the current wrapping produces, for every text and width.

Today each note is turned into a QString and passed to NoteLines together with a width function. NoteLines measures candidate pieces of text as it searches for break points. TFontWidthMeasure::Width adds up the per-character advances and rounds the sum up, with a small tolerance so that a sum of fractions that ought to be whole stays whole. I plan to move that rounding into a shared AdvancesWidth. A byte-level wrap can then round its sums the same way, and any measure a test builds from advances rounds just as the font measure does.

The faster path uses a table of 256 advances, one per byte, taken from the code page. The wrap makes one pass over the bytes and returns spans into the original buffer, so nothing has to be decoded or measured twice. The risk is drift from NoteLines. The two wraps accumulate floating-point sums in different ways, and they must also agree in how they treat blanks, tabs, CR and LF, wide letters, and bytes above 0x7F. When every advance is a whole number of 64ths of a pixel, the sums are exact and I can add them as integers. When the advances are arbitrary fractions, the byte wrap has to add them in the same order that NoteLines' measure does. The writer should only take the byte path when the table allows it.

The test should build both kinds of table, one in whole 64ths and one in fractions that are not. It should check that the table detects which kind it is. It should then generate a few thousand random texts from an alphabet of plain letters, a wide W, spaces, tabs, CR, LF and two high bytes, each against a random width. For each one it compares the lines from the spans with NoteLines over the same text read as Latin-1. It uses a measure that sums the same advances through AdvancesWidth, and it reports the failing text and width.